Two private copies of the "convert an image to ARGB32_Premultiplied" helper exist: one in the tile renderer and one in the picture-block code. They already differ on null images. One shared definition is wanted, so every caller gets the same behaviour and there is a single place to maintain it.

Today the tile renderer's `finish` lambda calls a file-local `premultiplied` that returns null or already-premultiplied images unchanged and converts everything else. The picture-block source has its own anonymous-namespace `premultiplied` that skips the null check and only compares the format. The two quietly differ. I'll make one static `PictureBlock::premultiplied`, keeping the renderer's null-aware version, and declare it in the header with a comment saying null stays null. Then I'll delete both local copies and point `finish` at the static. I'm using a static member rather than a free function because it needs no block state and it belongs with the other image helpers on `PictureBlock`.

Any remaining callers inside the picture-block file that used the old local helper still need a look. They now resolve to the member, and for null input they pick up the explicit null check.

A test should pin down three cases:
- a null image comes back null;
- a premultiplied image comes back in the same format;
- an ARGB32 image comes back as ARGB32_Premultiplied.

The `Drawing` to `PaintFunction` rename in artgen is an unrelated tidy-up.